On every refresh, the still-to-drive list rebuilds the line of every participant from scratch. A store typically only takes one participant out of the list and leaves the others' lines as they were. The refresh should reuse the lines that did not change from one refresh to the next. The list must still show exactly what a fill from nothing would show, whatever was corrected in between.

Today `TForm1::lb2result` walks the still-to-drive rows and calls `lists::stillToDriveLine(row)` for each one, inside the `logFailure` step that logs "Fehler 504" if the add fails. Nothing is carried from one refresh to the next, so every line is formatted again even though a store usually changes only one participant. The interim standings in `zeigeZwischenstand` have the same need, and I am handling both the same way.

I will keep the lines of the last refresh in a function-local static in the anonymous namespace. There is one main window per program, so a single keeper per list is enough. The keeper is keyed by start number. It should hand back the kept line only when the whole row equals the row it was built from, and otherwise build and keep a new line. Keying by start number alone would show stale lines after a name correction, a newly set training or run-1 mark, or a vanished driver row. Comparing the full row is what keeps the output identical to a fresh fill, so `StillToDriveRow` needs a defaulted `operator==`.

The include moves to `rankinglines.h`, which probably declares the keeper. The build stays inside the `logFailure` lambda, so failures are logged as before.

Tests should pin two things. First, a sequence of changed rows for the same start number must always yield exactly what `stillToDriveLine` builds. Second, after correcting run 1 twice, `ListBox2` and `ListBox3` must equal a fill from nothing.